The test wrapper around a gateway session command can refuse a request, rewrite it on the way in, or run a hook before answering. It has no way to alter the answer the real command sends back. I need that so end-to-end tests can cover server replies the fake gateway never produces on its own. One example is a mail brief whose reply asks the client to start a sync.

Today `WatchedCommand::Answer` bumps the request count and takes a snapshot, under `mu_`, of the hook, the refuse setting and the request rewrite. It then runs the hook and calls `inner_->Answer` with either the rewritten request or the original one. Whatever the inner command writes into `response` goes out unchanged. So a test can shape what the real command sees, but it cannot shape what the client receives. Making the real command produce the wanted reply would mean changing fake server behaviour just for one test. A post-answer edit on the wrapper keeps that contained.

I'll add a setter that stores a mutating callback taking a `protocol::WireMessage*`. I'll copy it inside the same locked block as the other snapshots, so it is read consistently with them and is invoked outside the lock. It should run only when the answer succeeded. On a refusal, or when the inner command fails, there is no real answer to edit. The call goes after `inner_->Answer` and before `answered` is incremented.

A test should make a brief answer carry the sync-needed flag, tag 2, with every other tag kept. It should then check that the brief still succeeds and that a sync starts for the service-requested reason.